The waveform view and the level bar repaint on every cadence tick, even when nothing they show has changed. That happens while recording is paused, saving or failed, between history steps, and when the meter holds steady. The wasted paints cost CPU. Each widget should redraw only when its displayed data actually differs from what it last painted.

Right now the cadence callback in WaveView just calls update() on every tick. paintEvent then reads r_.history() and r_.phase() fresh and paints them. So the widget repaints at the full cadence rate whether or not the recorder has moved the wave on. LevelBar does the same with r_.meter(). I'd rather not stop or slow the Cadence, because the widgets can't know when the recorder will move on again. A cheap comparison in the tick is simpler.

So paintEvent records what it painted: drawnHistory_ as a vector copy and drawnPhase_ as an optional, which stays empty until the first paint. The tick then calls update() only if the phase or history differs from that copy. Using optional means a tick before the first paint always triggers a repaint. Any paint Qt asks for on its own, such as a resize or show, still refreshes the copy. The header needs <optional> and <vector>. Recorder::Phase probably needs operator== for this to work. A test should check that a paused recorder produces no further update() calls, and that a phase change alone does trigger one.